When the console runs on the host, there is no way to hold down one of the console's surface keys. Those are keys the operator keeps pressed while pressing others. Typed keys arrive as single presses, and Alt with a belt key only turns a function belt. Anything that needs a held console key therefore can't be reached from a PC keyboard, whether typed in the SDL window or through the terminal/stdin. The need is a keyboard combination that presses such a key and leaves it down, then lets it go on a second use. It has to follow the key positions in the program's keyboard.cfg and must not also type a character.

Today on_key_down treats Ctrl+C as quit and Alt+belt key as a belt turn, and everything else goes to the text screen through on_text_input. On_text_input only skips characters while Alt is down. On stdin, KeyInput is built with the card bus only, so control bytes 1 to 26 are pushed as plain keys. Nothing can leave a console key pressed on the card. The card needs a row and column for each key, and those come from keyboard.cfg. That means the host has to read the same layout the program reads, rather than hard-coding positions.

I'll hold one SurfaceKeys object at file scope and load it from program_folder() / "keyboard.cfg" in open, next to the DMX output. The SDL path and the stdin KeyInput will share it. Ctrl plus a letter toggles the latch. Ctrl+C is checked first, so quit keeps working. I only act when key.repeat is 0, so holding the key down doesn't flicker the latch. On_text_input must also drop text while Ctrl is down, or the letter would be typed too. On stdin, Ctrl+letter arrives as bytes 1 to 26. KeyInput maps those back to letters and consumes them only when toggle says the letter is a surface key; other control bytes still go to the text screen. A surface key with no place in the layout is swallowed and types nothing. Sharing the column, row and code positions with the existing config reader means moving the number parsing into a common key_layout_file, so the host and the program can't drift apart. That touches the reader that used number_at.

Tests should check several things. A Ctrl letter presses the key at the configured row and column, and a second press releases it. The latch only flips when the card accepts the press. Non-surface letters still type on stdin. A missing or malformed keyboard.cfg leaves every key unplaced. Ctrl+C still quits.